The test client cannot yet drive two situations the remote gateway has to survive. The first is deep nesting: callbacks into the client that call the server, which calls the client back again, many levels down. We need to see where the server refuses such a chain, and that it holds up at the deepest step. The second is the client process leaving main while work is still in flight. That work may be a callback into it, a slow call of its own, or a callback the server has already given up on. Each of these should end cleanly. We want command-line scenarios that reproduce these cases, so the gateway's handling can be tested end to end.

The test client today has scenarios for flood, stall and nested calls, among others. Nested fires a bounded number of calls with a delay, and stall registers a sink whose callbacks block until stdin closes. None of them builds a real re-entrant chain where each callback into the client turns around and calls the server. None of them exits main while a call or callback is still live on another thread. Those are the shapes I expect to stress the connection's accounting and teardown, so the client needs a way to drive them.

For the chain I want the server to be a plain step function. The test object gets a "chain N" command that calls the registered report's NewCTCIMessage with N as the steps left and answers with the hex HRESULT, or "none" when no report is registered. On the client side, a ChainSink implements IReport. When left is above zero, it sends "chain left-1" through the admin interface and returns. When it reaches zero, or when its own call comes back starting with "error" (a refusal), it prints "deep <left>" and runs a hold function. By default the hold is WaitForInputEnd, so the harness controls when the chain unwinds. The top-level Chain registers the sink, issues "chain depth", checks the answer is "00000000", and unregisters. Printing the steps left tells the harness how deep the server actually allowed the chain to go, without the client having to know the server's limit.

The hold is a std::function so the same sink can serve the "abandoned" leave case. There I pass a three-second sleep instead, issue "chain 1", and fall out of main while the deepest callback still sleeps. The comment says the server answers once it has given up on the callbacks. Whether that holds depends on the server's time-out for callbacks, so the harness must allow for it.

For "callback" I need to know the callback has really begun before leaving. A BusySink sets a flag under a mutex and notifies a condition variable, then waits for stdin to close, then calls "sleeping" on the server. It returns E_FAIL if that call errors. The main thread fires "callback" on a detached thread and waits up to 20 seconds for the flag. The point is that the callback's thread outlives main and then tries to use the connection while the process is already leaving.

For "call" I detach a thread running "sleep 5000". I then need evidence that the call has reached the server, not just left the client. Polling on the same connection could queue behind the slow call, so I activate a second Objects and poll "sleeping" up to 400 times, 50 ms apart. This is why the server gains a g_sleeping counter under g_mutex, raised and lowered around the sleep, and a "sleeping" command that reports it. I capture the activation HRESULT so the loop is skipped if the second activation failed; the Check on the activation, just before the loop, has already reported that failure.

The detached threads are deliberate: joining them would defeat the purpose. Each leave path prints "leaving" before returning, so the harness can tell the exit came from the intended spot. A test should pin down a clean process exit code in all three modes. It should also check that "deep" reports 0 when the depth is within bounds, and a positive count when the server refuses part of the way down. It should check the "chain" answer stays "00000000" as well.